The engine's output spec only accepts real file names, "None", or the clipboard. Users want to name a standard stream (or an inherited descriptor) as the output, for example to pipe results straight into another program. Today such a name is treated as an ordinary path: it gets expanded, checked, possibly backed up, and opened as a file. Two related problems come with this. When the output name is a symbolic link, the backup is made of the link itself rather than of its target. The clipboard file name is also resolved the wrong way. Stream output should work, and a link used as output should stay in place.

At present OutputNameFor expands every spec except "None", and it maps the clipboard to kClipboardOutputFile before it calls ExpandName. OpenOutput takes the kind with CheckOutputKind, makes a backup of ActualOFN when the kind is Regular and the run is neither appending nor clipboard output, and then OpenOutputFile opens the file by name, either for append or unbuffered "wb". There is no route to an already-open descriptor. A link given as the output name is passed to MakeBackup as it is, so the link itself is what gets renamed. That replaces the link instead of writing through it.

I want stream specs to be recognised before any path handling. In OutputNameFor the clipboard name goes through HomeName, in the same way that IsRunFile now resolves the cfg error file. Stream names get a display form from StreamShownName, and everything else still uses ExpandName. In OpenOutput I resolve a descriptor with StreamDescriptorThroughLinks on the raw spec. If one comes back, I treat the kind as Device, which skips the backup, and OpenOutputFile wraps the descriptor with OpenStream rather than opening by name. I resolve through links so that a link pointing at a stream also behaves as a stream. For regular files I back up BackupSubject(ActualOFN), so that the target of a link is renamed and the new file is created through the link, which stays. Giving OpenOutputFile an extra parameter is simpler than adding a second open path, because the error reporting and the setup of Out() stay shared.

On the input side, OpenEngine must not mark a stream input as finished just because its size reads as zero. InputHasNoSize covers that case. Tests should pin down several things: output to a stream name writes to that descriptor and makes no backup, the shown name comes from StreamShownName, the clipboard output name resolves through HomeName, overwriting through a link keeps the link and backs up its target, and a zero-size stream input is not at end of input right after open.